The chilled-water example has a screenshot test for its single pump and printed pump page. It has none for the pump selection features: a duty pump with a standby in parallel, NPSH on the suction side, and running cost. Nothing checks that the pump window and the printed report show these figures for a real example file. Add a test that gives the example's pump such a selection and opens the pump window. It should check the standby duty and the figures the window reports, then capture both the window and the last printed page as screenshots for the documentation.

The example-driven GUI tests already open chilled-water.dvx and exercise its pump. The test just above this spot renders the pump page from the report preview and saves it when DARVENIX_SCREENSHOT_DIR is set. None of them touches TPumpSelection, so the new selection analysis could break in the window or on the printed page and no example test would notice. The other tests exercise the selection separately. The pump-window tests check field editing and undo, and the report tests check that selection text appears only when a selection is used. Neither runs it end to end on a shipped example.

I plan to copy the circuit's TPumpSettings and fill in its Selection: two pumps, Standby on, a five-point NPSH required curve, the first two items as suction items, a 1.5 m suction height, 4000 hours a year at 0.2 per kWh, and a motor efficiency of 0.92. I then assign it back to the circuit. I'll set it directly, not type it into the window's fields, because field entry and undo have their own test. Here I only want the results. After triggering "&Pump && System Curve", I call SetCircuit on the form so that its Analysis is rebuilt from the modified pump.

The checks need to stay robust. I require a Duty that was Found and a Selection with a StandbyDuty that was Found, and both NpshAtDuty and Energy present. The one number I pin is the standby flow. With one of two parallel pumps off, the single pump should run where the example's pump runs alone, near 0.01546 m³/s, within 5e-5. For the label I look for substrings only: "Pumps: 2 in parallel", the standby sentence with 15.46 l/s, and the NPSH and running-cost prefixes. I leave out their values because those depend on formatting choices. The label text goes in the failure message so that a mismatch is readable.

For the page I reuse the singleShot pattern. It renders the preview's last page, since the pump page comes last, then accepts the preview. The callback returns early if the preview is not visible, and the test asserts that the image is not null so it cannot pass silently. I call processEvents before the window shot so the form has been drawn.